When some findings are set to be ignored, each check still writes them into the report, and they count against the cap on findings per file. Ignored findings can crowd out ones that should be shown, and the "findings left out" note may stand only for findings nobody wanted. Ignored findings should be dropped as each check writes them, before the cap counts them, and each file's summary should still say how many were ignored. Also, when a file's report cannot be rendered, the file should get a short report of its own saying what went wrong.

Today FileChecker takes only keepReport. checkFile opens the file through mController and returns a FileReport with the span of runs and findings it wrote, the path read, the checked paths, and whether it completed. Ignoring happens only afterwards in main, which walks the findings and counts the ignored ones. By then the cap has already counted them, so they take the places of findings that would be shown. The filter has to reach the controller before the check writes anything. So the constructor takes a report::FindingFilter and hands it to mController.setIgnored. main builds that filter only when the ignore list is not empty, so an empty filter probably means nothing is dropped.

Dropped findings are no longer in the report, so main cannot count them. checkFile reads mController.ignoredCount() before and after the check and puts the difference into FileReport, and main starts checked.counts.ignored from it. This works because the count is cumulative on a controller that a kept FileChecker reuses across files. TextStorage::removeLastFinding probably lets the controller take back a finding it has just written, but that path still needs a look. main also treats a hidden FindingsLeftOut note against --fail-on, because the note stands for the findings over the cap.

For a report that fails to render I add renderFailed. It copies read, checkedPaths and ignored before calling forgetReport, because that call may drop the text the failed report refers to. It then writes a heading and the caught exception and returns a report marked completed, keeping the ignored count. Tests should pin down that ignored findings do not use up the cap, that the per-file ignored count is right across several files on one checker, and that a failed render still reports the path and the exception.